Validating a packed report's form when it comes back from a worker holds the Python interpreter for the whole scan. For large reports this stalls the event loop for noticeable stretches. The check should let other Python threads run while it scans the bytes.

Right now check_form gets the buffer pointer and size from the bytes object with PyBytes_AsStringAndSize. It then calls whole_form on a string_view of that buffer while still holding the GIL. If the check fails, it calls Unpacker::corrupt. whole_form reads through the entire form, so on big reports the GIL stays held for a long time. This runs on the pool's own thread, so the event loop waits on it. The scan is pure C++ over a buffer, so it doesn't need the interpreter.

I'll wrap only the whole_form call in a py::gil_scoped_release scope and keep the result in a local bool. Unpacker::corrupt is called after the scope ends, so any Python exception it raises is set with the GIL held again. The buffer stays valid because bytes objects are immutable and the caller's handle keeps a reference while we run. I still need to confirm that whole_form never touches any Python object. A test should check that a corrupt form still raises as before and a valid one passes. It could also check that another Python thread makes progress while a large form is being validated.